Full screen refuses far too much today. A full-screen request succeeds only when some listed mode of the adapter has exactly the requested size, bits and refresh rate. Otherwise the display stays windowed and reports that the mode is unavailable. Full screen does not switch the display mode, though: the picture is scaled to the screen. So any size the device can actually make should work, at any refresh rate, as long as some mode offers the requested bits. A request should be refused only when no mode has those bits, or when the size is beyond what the device can make.

Today `D3D::Init` picks the back buffer format by calling `ChooseBackBufferFormat` on the adapter's modes with `request`. That gives the format of the first mode whose size, bits and refresh rate all equal the request's, and Unknown otherwise. When the result is Unknown, a full-screen `Init` returns `kNoMatchingMode`. `DisplaySwitch::SetDisplay` repeats the same adapter bounds check and the same call before anything is torn down. `FullScreenFormat()` takes no argument and reads the member `request`.

The exact-match rule is wrong for a scaled full screen. I'll change `ChooseBackBufferFormat` so an exact match still wins. Failing that, it takes the first mode of the request's bits for any size up to a limit. The limit has to come from the device: the back buffer is a texture, so its largest texture width and height bound it. I'll add a `BackBufferLimit` that defaults to `kMaxDisplaySide` and a private `LimitOf(adapter)`. `LimitOf` starts from `caps_` and, when `system_` exists, asks `GetDeviceCaps` for the HAL caps of that adapter. That matters because no device exists yet when the check runs. A zero cap means the cap is unknown and must not shrink the limit.

`FullScreenFormat` will take the `DisplayRequest`. That lets `Init` and `SetDisplay` share one check instead of each redoing the adapter bounds test. The comments on `kNoMatchingMode` and in `Init` need rewording.

Tests should pin down these cases:
- An exact listed mode beats the first format of its bits.
- Unlisted sizes and refresh rates take the first format of the bits.
- Bits that no format carries give Unknown.
- A zero width gives Unknown.
- 16385 on a side gives Unknown.
- An adapter index out of range gives Unknown.
- With a scripted texture cap of 2048, 2048 passes and 2049 fails in either dimension.

That last case needs a `maxTextureSide` knob in the scripted graphics system.